Manual bans can only be changed through the operator's ban commands. If someone edits the [Bans] section of the configuration file and then asks for a reload, whether by command or by SIGHUP, the running server ignores the edit until it restarts. A reload should make the file's bans the ones in force: bans removed from the file are lifted, bans that are new or changed take effect at once and close matching connections, and each change is logged. Separately, an operator can shut out a huge block by accident, and a ban with no duration given lasts forever.

Right now the operator commands keep a BanBook, `book_`, that mirrors the manual bans in the guard's ban list. LoadBans fills it at start-up by opening the configuration file under `access_.config_mutex`. BanAdd and BanRemove write the file first through UpdateConfiguration and then change the ban list. DropEndedBans prunes bans that have ended. Nothing reads [Bans] again after start-up. All of this assumes only the operator thread touches `book_`. A reload breaks that, because SIGHUP runs it on its own thread. So `book_` needs its own mutex, `book_mutex_`, taken by LoadBans, DropEndedBans, BanAdd, BanRemove, BanList and the new ReloadBans.

ReloadBans receives the already-parsed IniFile from the reload machinery and a ReloadOutcome to report into. It loads a fresh BanBook from that file, passing nullptr for bad keys. I expect the reload's own check reports bad keys and refuses the file, but that still needs a look. Next comes the diff against `book_`. Every held ban whose prefix is missing from the new book is removed from the ban list and logged as an unban by Actor::Reload(). For each ban in the new book, if `book_` already holds one with the same prefix, end time and reason, it is kept as is, which avoids re-enforcing and re-logging unchanged bans on every reload. Otherwise it goes to AddManual. If the list is full, a "[Bans] … : the ban list is full" note goes into the outcome and the ban stays out of the rebuilt book, so `book_` keeps matching what is actually in force. On success it is logged with `by=reload` and enforced. "Bans" is recorded as changed only when something actually moved. BanEventLine therefore takes the `by` word as a parameter rather than hard-coding "operator".

I am not rebuilding by clearing everything and re-adding it. That would drop bans for an instant and log everyone again. A ban whose end time was edited is simply re-added. I am assuming AddManual overwrites the existing entry for the same prefix, and that needs checking in the ban list.

The file access now goes through `access_.config`: Read and Change return plat::Status. StoreBook hands back that status, and failures are raised through NotSaved with the file's reason, not a generic message. Time comes from `access_.clock` (UnixSeconds, MonotonicMs, Now) instead of UnixNow and plat::TickCount. In Enforce, the drop-and-broadcast steps collapse into clients::AnnounceDeparture, which reports whether this caller won the departure, and only that caller closes the connection. The unban line in BanRemove moves to core::AdminActionLine with Actor::Operator().

BanAdd gets two guards. A prefix shorter than core::kWidestUnforcedBlock is refused with kBadArgument unless the request says `"force": true`. When "duration" is absent, the ban lasts core::kDefaultBanSeconds. An explicit null duration still means permanent. That is a change in meaning, and the command documentation has to say so.

Tests should cover: a reload that removes a ban lifts it and logs by=reload; a ban added to the file closes matching clients; an unchanged ban produces no event and leaves "Bans" out of outcome.changed; a changed reason or end time counts as a change; a full ban list gives the note and leaves `book_` without that ban; BanAdd with a /8 fails without force and succeeds with it; a missing duration gives the default end while null gives a permanent ban; and a reload on another thread racing a ban command leaves `book_` consistent.